Settings keys are spelled out as loose section and key strings at every place that reads or writes them. The preview-position read and write in the main window can drift apart by a typo without anyone noticing. Each key should be named once, so readers and writers cannot disagree.

Right now SetUpSlitter reads the preview position through Schema::Read with the BrowserOptions section and the literal "Preview Position". mnuPrev_Click writes "Right" or "Bottom" with WriteSetting, and it spells out both "Browser Options" and "Preview Position" again as plain strings. The name lives in three places. If any of them is misspelled, the menu would write one key while the splitter reads another, and nothing would complain. The settings header now gives every key a single constant that carries its section, name and fallback. ReadSetting and WriteSetting take such a key, so I switch both sites here to Keys::PreviewPosition. The rest of the program is moving to the same form.

The behaviour should stay the same. Only the exact text "Bottom" puts the preview below, and anything else, including a missing key, counts as "Right". I still need to check that the fallback of Keys::PreviewPosition matches. A test should pin down a round trip: choosing each menu item should store "Right" or "Bottom" and then read back to the matching orientation and check marks.